When a station is clicked on the map, the Indici tab should select that station's row even after the user has sorted the indices table. Today the test clicks straight away, while the table is still in station order. It does not show that the pick still finds the right row once the table is reordered, which is the case users actually meet.

The test aStationOnTheMapIsPickedInIndici clicks the station on the map, then checks two things: the Indici tab becomes current, and exactly one row is selected. The click happens while the table is still unsorted. In that state the station order and the view's row order are the same. So a lookup that uses the model's row number directly, for example the row from IndicesTable::rowOf, would pass even if it never mapped through the sort proxy. With sorting now driven by a proxy and its own sort role, that mismatch is the real risk.

I'll sort the view descending on IndicesTable::kFirstIndex (N) before the click. Next I'll assert that view row 6 no longer shows station "7", which proves the order really changed. Then I'll click. The checks on the selected row that follow should still pin down the station's own row. If the picking code maps source rows without going through the proxy, it probably needs a look.